Readings held in reading memory, and those returned by FETCh? or DATA, are bare numbers today. Once a value is stored, nothing records which channel produced it, when its record was taken, or how uncertain it is. The reading-format work will let clients ask for a reading's channel, time stamp and uncertainty alongside the value. That cannot work while each stored reading has lost that information. Each reading should keep its channel number (1-based), the record's UTC stamp and its uncertainty, which is not-a-number when the record gives none. Existing value semantics must stay as they are: overload, not-a-number and AC-then-DC order.

Right now ReadingsOf turns a Record into a flat vector of doubles, one per channel in scan order, with AC then DC for AC+DC. A reading the record lacks becomes kNotANumberValue, and every value of an over-range channel becomes kOverloadValue. ReadingMemory then stores and removes plain doubles. Two things are lost: which channel a value came from, and the record's stamp. The Reading itself carries dcU, acU and frequencyU, but those are dropped as well. Formatting options that want channel, time or uncertainty therefore have nothing to work with.

My plan is for ReadingsOf to return StoredReading entries. Each one holds the value, the 1-based channel (channel + 1, the same key already passed to record.Find), record.stamp.utc and the uncertainty. I pick the uncertainty to match the value. For AC+DC it goes in the same order as the values, AC first and then DC. When there is no Reading, or the optional is empty, the uncertainty defaults to kNotANumberValue. An over-range reading still has its value replaced by kOverloadValue. I leave its uncertainty alone, because the value mapping is the only thing the header comment promises.

Another option would be to keep the doubles and store channel and time in parallel arrays inside the instrument. That would drift out of step whenever ReadingMemory trims to kCapacity or Remove drops the oldest entries. One struct per reading keeps them aligned, so ReadingMemory switches to StoredReading. In Instrument, lastRecord_ becomes an accumulating fetched_ buffer of StoredReading. I also need ScanChannelCount, which counts distinct channels in the scan with a channel listed twice counted once. Instrument::FrameHz uses it to compare the device's frame channel count against the scan. Callers that print readings will probably need a look to make sure they now read the value field.

Tests should cover several cases. Each function should yield its matching uncertainty. AC+DC should give two entries in AC-then-DC order, both with the same channel and stamp. A channel missing from the record should give NaN for both value and uncertainty. Over-range should give kOverloadValue. A duplicate channel in the scan should yield two readings while ScanChannelCount counts it once.